When a model's data-store properties file (DTASTORE.PTY) is damaged, reading it can fail with an archive error during generation. Nothing checks that such a failure is caught and shown to the user in the usual error box as a "General Exception" rather than escaping or ending the run. This case should be covered alongside the other failure kinds.

The RunControlGenerate fixture registers engine entries that each fail in a different way: a host error, a std::runtime_error, and a bare `throw 42`. The EachFailureOfTheEntryReachesTheErrorBox test then maps each entry to the text the error box must show. Host errors keep their own text. Everything else becomes "General Exception". A config::CArchiveException, which a damaged DTASTORE.PTY probably produces, is not one of these cases. I can't assume it derives from std::exception. If it doesn't, it will only be handled by a catch-all path, the same as the int throw. Either way the user should see the generic box.

I'll add a "test_archive_error" entry that throws CArchiveException with kEndOfFile and an "unexpected end of archive" message. I'll also add a case row expecting "General Exception", with a comment linking it to the damaged file. The test file needs to include config/properties/archive.h. The test pins that the archive message itself is not shown, only the generic text. I still need to check that the generation error handling really routes this exception type there.